The diagnosis JSON reports each candidate's variable values only as display strings. Anyone reading the output programmatically has to parse numbers, intervals, Booleans and enumeration elements back out of text. The values the operator commanded or observed as inputs are also missing, because the candidate's hybrid state does not hold them. I want each candidate to carry its values in their real types, with the inputs included, so the JSON can emit real numbers, two-element intervals, true/false and element names. The existing text form should stay available for the trace and other readers.

Today the packager builds each fault candidate from its faults, its mode and a map of strings. createVariableValues walks the state values, derivative values, autonomous values and output values of the candidate's hybrid state, and addVariableValueStrings turns each one into text. The JSON writer passes that string map straight through as "values". Type information is lost at the moment of packaging. A reader cannot tell "3" from an interval that happens to print alike, and the elements of an enumeration value arrive as one string. The inputs never appear at all, because the hybrid state does not hold them.

I will not change the string map. The trace and the text report probably depend on it, and reworking it would ripple through them. Instead the candidate carries a second, typed map beside it. A new templated helper mirrors the string helper, and for each value it emplaces the variable's name with VariableValue::of applied to the owned value. createTypedValues then calls that helper over the same four groups, in the same order as the text form, so the two forms agree on what they cover. The inputs are appended last.

The packager has no access to the inputs, so the caller has to supply them. getDiagnosis, getFaultCandidates and createFaultCandidate each take a TypedValues of inputs and pass it down. On the Vexo side, an inputValues helper probably collects the current inputs for getDiagnosis. lastCandidatesTried also calls getFaultCandidates, but only with the candidates and a time, so the inputs parameter needs a default of an empty map in the header. The FaultCandidate constructor gains the typed map as a fourth argument. The branch for a candidate with no state still calls it with three arguments, so that parameter probably needs a default too. I should check the header for both defaults.

There are a few edge cases. A candidate that never reached the time and has no newest state gets an empty typed map, as it already gets an empty string map and a default Mode. Names should be unique across the four state groups, and emplace keeps the first entry anyway. Inputs are added with insert, which does not overwrite, so a name present in both the state and the inputs keeps the state's value. That matches the comment's intent that the state's values come first. If TypedValues is an ordered map, the JSON object will list names alphabetically, not in insertion order. That is acceptable because JSON objects are unordered.

The JSON writer then reads getTypedValues and maps each kind. A real becomes a number, an interval becomes [low, high], a Boolean becomes true or false, and an ELEMENTS value becomes a single name or a list of names. Anything else becomes null. That writer change lives in another file, but it is the reason for this one.

Tests should check several things. A candidate's JSON values hold real numbers and Booleans rather than strings. An interval comes out as a two-element array. An enumeration with one possible element is a bare name, and one with several is a list. A commanded input shows up in the values. A name in both the state and the inputs keeps the state's value. A candidate without a state yields an empty values object. The string form of the values should stay unchanged for the trace output.